OutlineCommands owns its CalcSession. That means whatever one calculation leaves behind, such as the tax switches, the last target and the results, lives only as long as that commands object. The outline window should keep the session itself, so this state survives and can be shared with the Monte Carlo page.

Today OutlineCommands holds session_ by value and builds it in the constructor from CalcSession::StartingOn(clock). Session() hands out a reference to that member, and StartNewSession resets it from the plan's Params. The window therefore cannot own the session or give it a longer life than the commands object. I'll have the constructor take a CalcSession& right after the Plan and store it as a reference, the same way plan_, host_ and window_ are held.

One consequence is that the clock no longer seeds the session at construction. Until StartNewSession runs, the session is whatever the owner passed in, so owners should call StartNewSession before any calculation. The fixture does this. Every construction site needs the extra argument, and the owner's session must outlive the commands. In the test fixture, session is declared before commands, so it is initialised first. I'll also update the Session and StartNewSession comments to say the window keeps the session, and that a new plan gets today's year's switches plus the plan's acts, no target and no results. Tests should confirm that Session() refers to the very object that was passed in.